The checkbox source file does not follow the project's formatting rules. Two spots need fixing: the anonymous namespace's opening brace, which should go on its own line, and the wrapping of the pen-colour call in `WrapCheckBox::paintEvent`. The file should be made to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The anonymous namespace holding `kMinTextWidth` opens its brace on the same line as `namespace`. The style the formatter expects puts that brace on the next line. In `paintEvent`, the `painter.setPen(palette().color(...))` call is split after its first argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after `setPen(` and put the whole `palette().color(...)` expression on one indented line, since it fits within the column limit. Both spots are pure layout.

I am reformatting these spots to match the formatter instead of adjusting the formatter's settings. The rest of the file probably already conforms, and other files may be reformatted alongside this one. The expressions stay identical. The enabled and disabled palette choice and the `WindowText` role are unchanged, so rendering behaviour is the same. No new test is needed. The existing build and the formatting check are enough, and the formatter run should be idempotent on the result.